Scenes whose COLLADA cameras use an orthographic projection are rejected today with "No camera perspective info found". They should load and render orthographically. A missing xmag or ymag should follow from the output's aspect, and previously stored scenes should still read as perspective.

The camera reader walks optics/technique_common and accepts only a perspective element, reading yfov, xfov, znear and zfar. Any camera without it is fatal, so an orthographic camera stops the whole load. I will keep xmag and ymag on Camera as a list rather than two floats. Stored scenes written before this have no such entry, so they read back as an empty list, which means perspective. The scene field table needs the new "ortho" array. Its completion step must reject any count other than zero or two, with a message naming the entry, and the damaged-entry test should cover that.

apply_projection probably needs an orthographic branch that derives a negative half-size from the other and the aspect. A test should pin that down. With xmag 3, ymag -1, aspect 1.5 and near/far 1 and 9, the projection should read 1/3, 0.5, -0.25, -1.25 and 1.